The library's diagnostics bypass any logging the host program sets up. In the SSL context setup code, failures to load the certificate chain, private key or CA file, bad FQDN arguments, missing init parameters, and mutex allocation failures are all written straight to standard error, along with the raw OpenSSL error queue. A host such as the exporter emits structured, one-line-per-write log records, and these stray lines break that format and lose context. Every message from this code, including the OpenSSL error detail, should reach whatever diagnostic destination the host has configured.

Today every failure path here writes to the process's standard error. `build_ctx` uses `fprintf(stderr, ...)` when the certificate chain, private key or CA file fails to load. On a certificate failure it also calls `ERR_print_errors_fp(stderr)` to dump the rest of the OpenSSL error queue. `fqdn_args_ok`, the three argument checks in `init_ssl_stuff`, the missing `ZEQ_CA_FILE` case, and the malloc failure in `THREAD_setup` print the same way. None of this can be redirected by the program that embeds the library.

That matters because the exporter writes its own log lines, one `write` per line, so lines from several threads never mix. Library output that lands on stderr on its own does not follow that format and carries no target or module context. The fix belongs at the source. Each message should go through the shared diagnostic facility in `internal/diag.h`, where the host can install a sink. `vz::diagf` takes the existing format strings unchanged, so each call site is a one-line swap. I keep the trailing `"\n"` in every message. With no sink installed, output probably stays as it is now, and the exporter's sink strips trailing newlines anyway.

The OpenSSL error queue is the only tricky part. `ERR_print_errors_fp` writes directly to a `FILE*`, so it cannot be pointed at a sink. `ERR_print_errors_cb` hands each formatted error line to a callback with its length. A capture-less lambda converts to the plain function pointer it expects and can forward `str, len` to `vz::diagWrite`. It returns 1 so OpenSSL keeps going through the whole queue. I could format into a buffer first, but the callback is simpler. It also makes each OpenSSL line one sink call, which fits the exporter's one-record-per-line model.

Some behaviour stays exactly as it is. The `ERR_get_error()` inside the "Failed to load cert file" message still pops the first queued error before the callback prints the remainder, so the order and content of what is reported do not change. The private key and CA paths still call `ERR_clear_error()` and return `nullptr`. Return values everywhere stay the same; only the destination of the text changes. The `report_errno` call in `init_ssl_stuff` for non-ENOENT open failures still needs a look to confirm it goes through the same facility. Otherwise one path in this function would keep bypassing the sink.

Other code has to move in step. The CSR-building code has the same direct stderr calls. Its `new_key` takes a `FILE* report`, and there only the `stderr` case should become a diagnostic, because standard output there is the report itself. The XML codec's parse-error reporting needs the same treatment. The exporter then needs to install a sink that turns each library line into a warn-level log line, adding target and module fields when a context is passed. The header has to be included here as well.

A test should install a capturing sink and call `build_ctx` with a keyfile that does not exist. It should then assert that the "Failed to load cert file" line and the OpenSSL error lines arrive through the sink, as separate calls, with nothing written to stderr. Similar checks should cover `init_ssl_stuff` with a null or empty FQDN, certfile and csrfile, and `fqdn_args_ok` with `maxlen` below 32. Each should confirm the exact message text and the unchanged return values of -1 and false.